List boxes in the table window, such as the system message list, are not handled the way the game needs. When a line is added to the end of a list's model, the widget should append it and leave the existing items alone, so that what is already shown does not flicker or lose its scroll position. Any other change to the lines should refill the list. A click on a line should select that line in the model and reach the client as that list's click event, the same way other controls report clicks.

The table window builds its controls from form records and keeps them in step with the model through `Sync()`. The chat box already works as a real text box backed by the model, and there is a test for it. The behaviour I want for list controls is this: a list whose model grows at the end gets the new line appended, any other change rebuilds the list, and a click on a line sets `selected` in the model and sends the client a Click for that control name and index. I still need to check how much of this the list path already does, but the sysmsg list is the clearest case, because it grows one line at a time during play.

In `Sync` I plan to compare the model's lines with the widget's rows. If the old rows are an exact prefix of the new lines, I add only the tail. Otherwise I clear the list and fill it again. The prefix check also covers the empty list, which fills from nothing. A shorter list, or a replaced line, forces a full refill. For clicks, I will take the row under the mouse release, write its index into the model's `selected`, and send a Click through the client's input path. A press on empty space should probably select nothing.

The test finds the list by comparing its geometry with the form rect. It puts a `Qt::UserRole` mark on the first item, so item identity is visible after an append. It then replaces the lines and expects one fresh item. Finally it presses and releases on the line's rect and expects exactly one Click and `selected` equal to 0.